The port check's rate ladder gives up on a port at a single bad try. One scheduling stall on the machine fails the rung, and one stretched phase can spoil what the proof records. Slow ports also have no rung below 50 Hz to prove. The check should tell the port's real limit apart from a brief hiccup of the host.

Today each rung calls Drive once: TIMEINIT, a pump wait, then Counted or Sampled. ClimbRates and NarrowPulses each call TellRung right after. Any verdict other than Exact stops the climb. The proof also takes longestPhaseNs or longestHighNs from the outcome, so a single delayed RTS write inflates narrowestNs. I'll have Drive take the rung's name and retry up to a few times until the verdict is Exact. Each try raises the thread with REALTIME(1) around the train and reports through TellRung itself. That is why the declaration gains the rung parameter. The callers stop calling TellRung, and the rate ladder grows 10 and 20 Hz steps at the bottom, so kRatesHz goes to 13 entries.

I prefer retrying over simply loosening thresholds, because a stall is transient while a true limit repeats on every try. I'm pairing the retries with a percentile phase length (highNs/phaseNs covering nine in ten phases) in RtsTrain, and a looser lag allowance. Only the last try's outcome is returned. Tests should pin that one failed try then an Exact one passes the rung, and that three failures stop the ladder.